The hack notices that the post-route operations print say only that a hack is in effect, plus its description. They do not say which source file holds the hack, who maintains it, or which case tracks it. Each notice should name the file (without a directory), the maintainer and the tracking case, so the hack can be traced and eventually removed.

In the test where Done runs on a Zota device, the post-route operation list runs twice. The one-time notices appear only once: the "****** HACK WARNING ******" banner and the KX RAM physical-modes description each show up one time. The debug text gives no location and no tracking reference. Other areas want the same thing at the same time: the startup notice expects case 412208, and the finalize notice expects 412213. So the post-route hack should get a line of the same form. It names velmo_postroute_ops.cpp with a line number, velmo as the maintainer, and case 412214.

In the test I match the line by regex rather than by exact text, so a moved source line does not break it. I allow any digits inside the parentheses and escape the dot in the file name. The regex should pin the leading tab, a bare file name with no directory, the maintainer "velmo" and the case number. I check it with Contains on the debug texts, next to the existing count assertions. Those keep proving that the notice is not repeated when the list runs twice.